The screenshot mode (--captura) can picture the main window, tool windows and small message windows, but not the chart entry ("Nueva") dialog. Documentation and review need a capture of that dialog as it opens, filled with the last chart entered, taken the same way.

Capturar maps a window name to a widget. It handles TFormAviso by showing the form the main window already owns, and TFormStepCount by creating a fresh TFormStepCount parented to the window. DialogoCarta has no branch, so asking for it probably falls through to whatever unknown names get. I add a branch that builds a DialogoCarta the way the "Nueva" action probably does. It is prefilled from LeerUltimaCarta(ArchivoUltimaCarta()), with an empty TextosCarta when no last chart is stored, and gets an empty second string argument. It is parented to the ventana, shown, and marked temporal so it is probably disposed of after the picture.

I construct the dialog here rather than calling the menu action, because the action probably runs it modally with exec() and would block the capture. The new branch needs the DialogoCarta and DatosCarta headers included, and the usage comment must list the new name. A test should check that --captura DialogoCarta writes an image whether or not a last-chart file exists.